When `diag --watch` runs against a module, it reports rack changes only as human-readable text. Tools that want to follow rack health live have to scrape that text. Passing `--json` together with `--watch` should print one JSON object per line each time the reading changes. Each object should carry a time and the current racks, including start groups and the BTR/BTW lists, so a script can parse the stream line by line.

Today the watch mode in `diag` probably prints a textual update whenever the rack reading changes. The one-shot `--json` path already produces an object with a `racks` array. The two options don't yet combine into a streamable form. The natural approach is to reuse the existing single-shot JSON serialization for each changed reading. Each object gets written compactly on a single line with a `time` field, and output is flushed so a consumer reading stdout sees it at once. I prefer newline-delimited objects over one growing array: a watch never ends cleanly, and an array would never be closed. Readings that don't change must not emit a line. The `time` value must be a string that sorts lexically, such as ISO-8601, so ordering can be checked. Termination by SIGTERM still has to exit with status 0.

The test drives a simulator scenario: rack 0o12 is ok at start and faulted at 3 s. The watch runs until a line ending in `"racks":[]}` appears, and then receives SIGTERM. I parse every stdout line as JSON and expect exactly two objects. The first lists rack "12" with start groups 0, 2, 4, 6 and empty btr/btw. The second has an empty racks array. The first time compares less than the second. This pins one object per change, no duplicates, and no stray non-JSON text on stdout.